When a query is stuck in a driver call that never returns, closing the document is a problem. The query thread keeps raw pointers to the document's batch list and to the document itself. It reads its low-priority setting from the document when it starts, and it posts results and connection state back through the document. So the document cannot go away while such a thread still runs. The user needs to be able to close or stop a run and leave the stuck threads behind, with nothing they do afterwards touching the vanished document.

Today CQueryThread holds a `const QStringList*` to the document's m_batches and a `CTessellaDoc* m_document`. Several paths go through that pointer: OnThreadStart asks it for LowPriorityThreads, Work and Connect call SetConnectedState and NotifyConnectionsChanged on it, DropKeptConnection calls CloseSharedConnections on it, and Flush posts batches through it. A thread blocked inside ODBC will eventually return and hit any of these. If the user has already given up and the document is gone, that is a use after free. A plain join is not an option, because the driver call may never end.

I'll make everything the thread touches during its run either its own or shared. The batch list becomes a shared_ptr to a const QStringList. The document replaces its list with a fresh one in PrepareRun whenever an old thread still holds a reference. The low-priority flag is copied in the constructor. All reporting goes through a shared CDocumentLink, which the document cuts when it gives the threads up. Once cut, posting and state changes reach nobody.

The kept connection is the one thing still owned by the document. I'll record it as m_kept and expose it through KeptConnection(). That way AbandonRunningThreads can take it out of the map and hand it to CAbandonedThreads together with the thread. DropKeptConnection must stop closing every shared connection of the data source. Instead it takes only its own connection through the link, and only if the document still has it. It notifies only when something was actually removed.

I'm also adding ReportStartFailure. It lets the starting thread write the StartError into the results and mark the thread as failed.

Tests should pin down a few things. First, that an abandoned thread finishing after the document is destroyed neither posts nor crashes. Second, that a new run does not overwrite a batch list an old thread is still reading. Third, that a cut link makes TakeKeptConnection return nothing.